The real-Docker test PostgresReadOnlyLinkBetweenTwoInstallations is flaky in its final check. After the link is revoked and the reader role is gone, the test confirms that a client can no longer read by connecting over the link network to "orders-db". That network is not steady at that point: while the provider is still revoked, sweeps keep attaching it for their handlers and detaching it afterward. The test should reliably prove that the revoked reader is refused by password authentication, whether or not the link network happens to exist at that moment.

The test defines asReader, which starts a throwaway Debian container on the link network `net`, with the scope label, and runs psql against host "orders-db" as kReader using the link password. The read before revocation uses it and is fine. After revocation, the test checks pg_roles for kReader and expects "0", then calls asReader("SELECT 1;") and expects a failure whose text contains "password authentication failed for user \"orders_reader\"". The trouble is that each sweep that still finds the provider revoked wires the link network again for its handlers and then removes it. So `docker run --network net` may fail because the network is gone, or the "orders-db" alias may not resolve. Either way the failure text is not the authentication error, and the assertion breaks at random.

I don't want to wait for the sweeps to settle, and I don't want to loosen the expected message. Either would hide what the check is for, which is that the role decides. Instead I'll make the client reach the database over a network that stays put, namely the provider's own project network. To do that I'll generalise the lambda into asReaderOn(network, host, sql), keep asReader as a thin wrapper over it with net and "orders-db" so the earlier reads are unchanged, and for the refusal look up the db container's NetworkSettings.Networks through inspect. I'll pick the entry whose name isn't `net` and connect there to host "db", which I believe is the service name on the project network. That name is worth confirming.

There is one edge case. If the db container is attached only to the link network, or to nothing, no project network turns up. I'll ASSERT_FALSE on an empty name and dump the inspect output so the failure explains itself. If there were several non-link networks the loop would take the last one, which is probably harmless, but worth a look. The test should still pin down the exact authentication-failure message.